The helper that runs panels application-modal is named and namespaced as if it belonged only to the room tab (rooms, RoomModalRunner). Yet nothing in it is room-specific. Other controllers need the same behaviour, so it should live as a general widget utility that any controller can use.

RoomBuildingChooser and its sibling choosers and editors (custodian, equipment, occupation, outlet) all open their panels with RoomModalRunner::run and close them with RoomModalRunner::stop before hiding the window. The runner itself only centres the panel and delegates to BugFixApplication's modal session, or falls back to a session of its own under a bare QApplication. It already reaches into widgets::BugFixApplication, so it fits in the widgets namespace. I'm moving it there as ModalPanelRunner rather than adding a second copy or a thin alias in rooms, since an alias would keep the misleading room-only name alive. The comment also needs to say it serves the controllers' panels generally.

In this file, the include swaps from RoomModalRunner.h to ModalPanelRunner.h, and the run call in choisirBatiment and the stop calls in valideBatiment and annulerBatiment become widgets::ModalPanelRunner calls. The same edit applies in the other room controllers. The build files probably need the moved header and source path updated, which I still need to check. Behaviour should be identical. A test could simply pin down that run returns once stop is called or the panel is hidden, under both application kinds.